The TQ58 device entry has no image stage, so the driver cannot print a page. It can read job options and send control commands, but nothing takes a rasterized page through the colour pipeline (border and resolution fit, ICC matching, tone adjustments), splits it into yellow, magenta and cyan planes, and sends those planes to the printer with the media's multi-cut code. The entry should own an image buffer and be able to process a page into a print slot. It should also be able to send the filled slots as one print and empty them afterwards. Without this, jobs produce no output.

Today DeviceEntry holds the media geometry struct, DeviceMediaBufferInfo, defined inline in this header. It holds the overcoat fields and the Send* option commands. There is only a comment noting that the job's image buffer would join these fields with the image stage. Nothing here owns pixel data, and there is no way to feed a page in or to get planes out. The job driver that reads settings into the entry therefore has nothing to call once it has a page.

My plan is to move DeviceMediaBufferInfo into its own header. The image buffer needs it too: it keeps an allocatedMedia copy, and its Send takes a media pointer. Two headers defining the same struct would clash, so the inline definition goes. I will then give DeviceEntry a PhotoImageBuffer member named imageBuffer. That member holds the pipeline settings (resolution, border, ICC, sharpness, gamma and the like) and the three slots of three planes each. Keeping the pipeline in a separate class, rather than in the abstract DeviceEntry, lets it be tested on its own. The buffer's Send writes packets back through the entry's SetCommand, so it takes a DeviceEntry pointer and only forward-declares the class.

On the entry I will add thin methods. MakeImageData takes over the page, which is 24-bit RGB stored bottom-up, and returns a bitmap that the caller frees with IL_FreeBitmap followed by free. SetImageData fills a slot. SendMediaSize issues IMAGE MULTICUT with the media's multi-cut code. SendImageData(count) sends the filled slots as one print and empties them; it blocks on the output stream. PrintImageData, AllocMediaBuffer, FreeMediaBuffer, Send and Clear round out the set. The destructor can no longer be defaulted in the header, because the buffer owns library bitmaps that have to be released. I will define it out of line, presumably so that it frees the media buffer.

There are edge cases to handle. If a split fails, the slot is left empty rather than half-filled. ColorProcess returns null when memory runs out, so MakeImageData callers must check for it. The buffer's Send returns 3 when the packet buffer cannot be had or a write is refused, and SendImageData has to turn that into false while still emptying the slots. The slot argument is unused by the pipeline itself. The packet describer also needs to learn the MULTICUT packet and the 8-bit BMP plane payloads, so that traces remain readable.

Tests should pin down several things. For each media's border settings, the result must be well formed: 24 bits per pixel, colorOrder 1, a padded stride, and the bits pointing at the memory handle. The outputs must match the image library run step by step by hand, and ICC matching must give the right result with real profiles. Bad pages must be refused. At the entry level, a print should produce MULTICUT, then Y/M/C plane packets as wide as the print head, then START, and the slots should be empty afterwards.